Stopping the TWAIN acquisition thread and exiting during shutdown each carry their own copy of the "enter shutdown" steps: short time-outs, a single retry, the shutting-down flag, and releasing a worker blocked on its done or acknowledge events. The two copies should not be able to drift apart. Stop and ExitShutdown must keep behaving exactly as they do now.

Right now `Stop()` posts `TWM_DETACH` and then sets up the session inline. It sets `FSession.Timeout` to `kShutdownTimeout`, `RetryLimit` to 1 and `ShuttingDown` to true, and if there is a `Worker()` it signals both `DoneEvent` and `AckEvent`. `ExitShutdown()` starts with exactly those same statements before it goes on to pending-transfer cleanup when `FSession.SourceOpen` is set. If one copy changes, for example a new event to release, the other path would quietly get a different shutdown.

I'll move those statements into a private helper, `BeginShutdown()`, and declare it in the header with a short comment. `Stop()` will call it between `PostMessage(TWM_DETACH)` and `PostQuit()`, so the ordering stays the same. `ExitShutdown()` will call it first and keep its own `PENDINGXFERS` handling. I'm not folding `Stop()` into `ExitShutdown()`, because that would pull the transfer-draining triplets onto the stopping path. Behaviour should not change, so a test should check that after `Stop()` a worker blocked on either event wakes up and the session shows the short timeout and one retry. The same should hold after `ExitShutdown()`.